The per-dimension distribution benchmarks each rebuild the same plumbing to measure a pass. Each one reads the case index and host mode from the state, builds a label from the method names, and constructs the request with per-axis node counts inside a lambda. The 1D and 2D files have already drifted in how they label cases and pass settings. I want each benchmark to shrink to a short declaration of what it measures, with the timing behaviour unchanged.

Right now the 1D Passes reads state.range(0) and state.range(1), and labels the case with the bare method name. It then calls zqbench::MeasureCase with a lambda that makes a DistributionRequest whose single axis uses 1000 or 1000000 intervals depending on `large`. The 2D file repeats this with a local Case struct, its own "x …, y …" label, 100/1000 intervals and a Settings of {5, 0.05}. I'm moving that shared shape into a MethodCases template in bench/distributions.h. It holds the factory, the links, the two interval counts, the integrals string and the settings, and its Measure builds the label and the axes per dimension. A plain helper function with many parameters would still force every caller to spell out the array of AxisSetup, so I'm not taking that route.

For 1D the label must stay just the method name. So the prefix "x " only appears when Dims > 1, and the 2D label keeps its "x A, y B" form. The 1D file passes empty settings, which is probably what MeasureCase used as the default before. Worth confirming. <memory> and <string> drop out of the callers, so the header must include them. Tests should check that labels and interval counts per case and mode match the old ones, and that ArgsProduct still indexes within kMethods.